Saving a budget for a concept that is gone still writes rows. If a concept is deleted while a budget window shows it, or the code is a special concept, pressing Aplicar stores twelve orphan rows and says nothing. When the concept is created again under the same name, the year can end up with two sets of twelve. Saving for a code that is not a live income or expense concept should write nothing and tell the user plainly. Recreating a concept, or opening a new year, must never leave more than twelve rows.

Today `FilasPresupuesto::Grabar` rejects out-of-range amounts. It then opens a `DbTransaction` and checks whether PRESUPUESTO already holds rows for the concept and year, and either adds twelve rows or rewrites them. It returns a bool that callers and tests read as "rows were added". Nothing asks whether the concept still exists in CONCEPTOS, or whether it is a special one. A window that read its list earlier can therefore write a budget for a code that is gone.

The fix is to check the concept inside the same transaction as the write. The query should look for `CodigoCON` equal to the code with `TipoCON` not ESPECIAL, case-insensitive, which is the filter `Conceptos()` already uses. I'll lift that literal into one shared constant so the two cannot drift. I could check in the window before calling `Grabar`, but another window could delete the concept between that check and the write. Putting the check inside the transaction closes that gap. A missing concept is an expected outcome and not a failure, so throwing a `VbError` feels wrong. A bool also can't carry three results. So `Grabar` will return a small enum: `Anadidas` when it added twelve rows, `Reescritas` when it rewrote existing ones, and `SinConcepto` when it wrote nothing. I'll add `TextoSinConcepto(codigo)` to build the user message, "El Concepto Contable COMIDA ya no existe: no se ha guardado su presupuesto.", so every caller words it the same way.

Every caller of `Grabar` has to move from the bool to the enum, above all the budget window's Aplicar path, which should show that message. The early return must leave no transaction open. That probably relies on `DbTransaction` rolling back in its destructor, and the test should check `TransactionDepth()` is 0 rather than assume it.

The second half is the double set. Rows may already sit under a name: written before this check existed, or left after a delete. Creating the concept again through `ModConceptos::Alta` must keep those rows and not add twelve more. Likewise `Ejercicios::Crear` for a new year should give twelve rows of 0 only to concepts with no rows in that year, and leave alone any concept that already has some, even a single row. I still need to look at whether `Alta` and `Crear` already test for existing rows before inserting, and change them if not.

The existing tests switch to the enum: the first save expects `Anadidas`, later saves expect `Reescritas`. The case where one month is missing also expects `Reescritas` and keeps its 11 rows, so a gap is not refilled. The over-limit case still writes nothing and leaves LUZ at 0 rows until a valid save returns `Anadidas`.

The new test should cover a few things. For both a code that never existed and an ESPECIAL one, `Grabar` returns `SinConcepto`, writes no rows and leaves no transaction open. The exact message text should be checked. Then I insert a GASTO concept directly, save twelve rows of 50, delete the concept behind the program's back and recreate it with `Alta`. The year should still have exactly twelve rows, all 50. Finally, I seed one 2025 row for LUZ and create 2025. COMIDA and the special AJUSTE should each get twelve rows, and LUZ should keep its single row.